The device list control's tests swap out how it reads an item's MAC address and how it shows "Invalid data" by replacing process-wide hooks. FakeItems and MessageRecorder install these in their constructors and restore them in their destructors. That shared state leaks between tests and between list instances, and it makes the ordering fragile. The dialog tests patch a static scan library the same way. Each list should instead be given, when it is built, the library it decodes items through and the platform it reports messages through. Production code should keep the real ones by default.

Today CDeviceListCtrl reads a row's MAC for sorting through a file-local readMac. That function first checks a static MacReader set through setMacReader and otherwise calls kova_GetDeviceInfo. AddDevice with a null row goes through veltrona::ui::messageBox, whose presenter tests replace globally. FakeItems installs a MacReader in its constructor and puts the previous one back in its destructor. MessageRecorder does the same with the message box presenter. Every list in the process sees whichever hook was installed last, so nothing ties a fake to the list it is meant for.

I'll give the control references to a veltrona::KovaLibrary and a veltrona::ui::Platform, defaulted to KovaLibrary::real() and Platform::real(). Existing callers that build it with just a parent then keep their behaviour. readMac becomes a const member that calls m_library.getDeviceInfo and copies info.mac. The "Invalid data" path calls m_platform.messageBox. I considered keeping the static setters and only scoping them better, but injection is what the dialog is moving to for its platform anyway, and it removes the setMacReader API and the <functional> include from the header. The control holds references, so the library and platform must outlive it. The dialog test already resets m_dlg before its local platform goes out of scope, and list tests build the fake before the list.

FakeItems becomes a KovaLibrary subclass. It overrides getDeviceInfo, zeroes the info struct, fills mac from its table and returns KOVA_ERR_BAD_HANDLE when the lookup fails. Any other calls go to the real library. MessageRecorder becomes a Platform subclass that overrides messageBox. It still records the text, notes if it ran off the GUI thread, and calls onMessage. Neither needs a custom constructor or destructor now.

In the tests, makeList takes the library and platform, both defaulting to the real ones, and passes them with a null parent. Each test that used FakeItems hands it to makeList, including inside the repeated-round loop. The invalid-data test passes the real library with the recorder. Its assertions stay the same: AddDevice(nullptr, nullptr) returns 0, the message list is exactly "Invalid data", and no row is added. The sorting and duplicate-MAC tests should keep passing unchanged. That shows MAC reading now goes through the injected library. Other users of messageBox or setMacReader elsewhere still need a check.